The soak-test code does not match the project's formatter settings. In this file, the editKeys table has padding that is out of line, the two identifiedAtStart and identified assignments are broken after the && rather than after the equals sign, and the call that fetches the simulator's command log is spread over three lines. Other files in the soak tool, the fault schedule and the tests drift in the same way. Anyone who runs the formatter gets a pile of unrelated whitespace changes. These files should be brought in line with the formatter so that later changes only show real edits.

In runSoak, the connectStep hook sets tick.identifiedAtStart, and the hook after it sets tick.identified, to motrix.link().identified() combined with a check that replyStatus() equals devlink::ReplyStatus::Ok. Both expressions are currently split after the && and aligned under the left-hand side. The formatter wants the break right after the equals sign, with the whole condition on one indented continuation line. The host.withSimulator call with the commandLog lambda fits the same way: a break after the equals sign, then the call with a one-line lambda. In the editKeys array, Key_Up is followed by one space more than the column alignment calls for.

I will change nothing but layout. I could re-wrap these by hand in my own style, but that only comes back as drift the next time someone runs the formatter, so I let the tool decide. The same pass touches the other soak files. It collapses the Watchdog constructor initialiser onto one line, splits the .arg chains in SoakFigures::text one call per line, reflows the nested ternary in FaultSchedule::plan, and repacks the test case table. Before I accept the table, I need to check that each comment still sits next to the case it describes. After repacking, {"xx--x", 150, 3} and {"xx---", 150, -1} share a line, so "never back" now trails after both. That is awkward to read but harmless.

Behaviour has to stay the same. The conditions, the lambda bodies and the counting of 'L' and 'K'/'T'/'Z'/'M' in the command log are untouched. No new test is needed. The existing SoakFigures tests, including the ticksUntilIdentified cases, should still pass as they are, and re-running the formatter afterwards should report nothing left to change.